The QR codes feature decodes rows from the backend in more than one place, and each decoder carries its own private copy of the same JSON checking: naming the kind of a value, demanding a string, parsing a timestamp, and throwing a type or format error that names the table and field. The table model and the QR design record both do this, with small differences in wording. I want this checking to live in one shared place. The error messages for a bad row should stay meaningful and keep naming the table and the field, and the same duplication should not spread as the QR codes page grows.

Right now `TableModel::fromJson` calls file-local helpers in an anonymous namespace. `requiredText` throws a `PTypeError` such as "restaurant_tables.id: expected text, got null", using `kindName` to describe what came back. `requiredTime` parses through `PUtcTimestamp::parse` and throws a `PFormatException` saying "invalid date format" along with the offending text. The "restaurant_tables" prefix is hard-coded into those messages. The design record has the same helpers with a "restaurant_qr_designs" prefix, plus optional text and optional bool handling. The two copies have already drifted: one phrases the bool case as "a boolean or nothing".

I'm moving this into a small reader object, `PJsonReader`, in app/utils/json_reader.h. It is built from the object and a context name, and it offers `text`, `timestamp`, `optionalText` and `optionalBool`. Passing the context once in the constructor keeps the table name in every message without threading it through each call. That works better than a set of free functions that each take a prefix. It also means each `fromJson` no longer needs `platform/errors/exceptions.h` directly. Only `kindName` and the requirement helpers leave this file. `defaultPort` stays, because it is URL logic and not JSON decoding.

Behaviour needs to be preserved. A missing key, a null, or a value of the wrong type on a required field must still throw a type error. An unparseable `created_at` must still throw a format error. The reader's message wording may differ slightly, so I'll check whether any tests assert on the exact text. Tests should pin down that a valid row round-trips through `fromJson` and `toJson`, that a non-string `label` raises `PTypeError` with "restaurant_tables" and the key in the message, and that a bad timestamp raises `PFormatException`.